The header of the automatic feedback uploader leaves important behaviour unstated. It says every method runs on the main thread, but upload completions actually arrive on another thread. It also says nothing about what destruction does to an upload in flight, or what an empty CA file means. It does not say when flushAndFinish calls its callback, or what counts as a successful upload and what ends a flush chain. Callers and test writers need these contracts written down.

Right now the class comment says exactly one instance lives for the process and every method runs on the main thread. The comment on flush only says it starts a chain unless an upload is in flight. flushAndFinish says `finish` runs once when the chain ends, but not that this can happen synchronously. That matters to a caller who holds a lock or expects the callback later. I want to document the real behaviour. Upload completions come in on the HTTP session's worker thread and are handed to the main queue. Destroying the object cancels the in-flight upload and drops its completion. When nothing is left to send and no upload is in flight, `finish` runs before flushAndFinish returns. I also want to note that an empty caFile means the system's trust store.

For flush I will spell out the chain. It takes the oldest unsent entry. The service accepts it with a 200 or 201 whose body is a JSON object with a string "id". The entry is then marked sent and the next one goes immediately. The chain ends through finishFlush when the queue is empty, on the first failure, when consent is missing, or when the queue can't be read. A failed entry stays unsent. I should check that the implementation really matches each of these claims, especially the status codes and the "id" check. Tests should pin down the synchronous finish, stopping at the first failure with the entry left unsent, and no completion after destruction.